The picture-loading file is out of line with the project's formatter. The continuation parameter of `convertedImage` sits one column too far left. The long damaged-stream `fault` call in `loadEmbedded` is wrapped by hand instead of the way clang-format would wrap it. The file should match the formatter's output so that format checks pass and later changes show only real edits. Behaviour must not change.

The default `header` parameter of `convertedImage` is indented to the column of the opening parenthesis, one column short of the first parameter, so it does not line up with the first parameter. In `loadEmbedded`, the mismatch check passes `fault` the fault kind followed by a `QStringLiteral` on the same line. Its `.arg` chain is then hung far to the right under that literal. The formatter wants the message moved to its own line under the first argument, with the `.arg` calls indented beneath it. Other files are getting the same kind of rewrap, for example the `notes.push_back` call, so this is probably one formatting pass over several files rather than a one-off.

I am only moving whitespace and line breaks. The message text, the order of the four `.arg` values (image width and height, then header width and height) and the `kDamaged` kind all stay the same. Because nothing observable changes, no new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should leave it untouched.